When receiving a message fails (server error, unreadable answer or no answer in time), the program gives no clear sign. The row simply stays unopened. Whatever the service answered can end up appended to the text of the letter that was on display before, or be wiped from the text area. Selecting several messages and receiving them gives no hint that some failed. Receiving has legal effect, so the user must be told plainly which message, by subject and sender, was not received and that it is still unreceived. A batch should report how many of the selected messages failed.

Today `sg1DblClick` calls `receivemessage` for an unopened row and ignores its result. The comment there only explains why the folder tree is refreshed after a failure. `btn_odbierzselClick` does the same for each checked message, so nothing tells the user anything. In `getmessage`, `Memo1` keeps whatever letter was shown until the very end. Service errors reach the text area through `memoAppend` while the request runs, and are appended below that old letter. The function then ends with `Memo1->setPlainText(message ? message->body : QString())`, so on failure the area is emptied and the answer is lost anyway.

The root problem is that `Memo1` does two jobs: it shows a letter and it logs what the service said. I need to know which of the two it holds at any moment. A member flag, `m_memoHoldsLetter`, can track that. `getmessage` should clear the area and reset the flag before requesting, and set the body and raise the flag only when a message actually came back. If nothing came back, the area keeps whatever the failed request wrote. `onselected_msglst_row` already clears the area, so it resets the flag too. Then `memoAppend` can check the flag: while a letter is shown, the service's text goes to the status bar, simplified and cut to its start, because a whole HTML error page would not fit. Otherwise it is appended as before. That part lives in another file.

For the wording I want one helper, `receivefailed`. It looks the message up in the grid and takes the subject and sender columns. If the row is gone, it falls back to the message id and an empty sender. It builds the sentence saying the message stays unreceived and to try again later, and shows it in the status bar. It also puts the sentence at the top of the text area, with the service's answer below it. The answer comes from an explicit reason if given, otherwise from what the memo already holds, and the helper leaves the flag down. I considered a message box instead, but that would interrupt a batch once per message. The status bar and the text area say it without blocking.

A time-out probably surfaces as an exception from `receivemessage`, not as a false result. In the double-click path I catch `std::exception`, report the failure with `errorMessage(error)` as the reason, and rethrow. The window's default error box still appears, and the pane says which message it concerned. The row and the cache stay untouched, because `getmessage` only marks the row and caches after a real answer.

For the batch I count the failed messages. After the folder refresh I show a summary with the failed count and the number selected. That overrides the last per-message status text, while the text area keeps the last failure's detail.

Tests should run over a server error, broken JSON and a delayed answer beyond a shortened deadline. After first showing a received letter, each case should leave the row unopened and bold, add no cache row and put the exact sentence in the status bar. The text area should start with that sentence and must not contain the earlier letter's text. The attachment-download test changes as well: the shown letter stays unchanged and the service's text appears in the status bar.